The SSE pair butterflies in the FFT do more work than they need to. The forward butterfly builds two separately sign-masked copies of the same swapped vector to form z1 and z3. The inverse butterfly computes two full subtractions and then blends them lane by lane just to get one difference vector. These functions sit in the innermost loop of every transform, so the extra shuffles, masks and blends cost time on every call. I want both butterflies to use fewer instructions while producing bit-identical results, including the signs of zeros, so existing outputs and tests do not shift.

In pairForwardButterfly I first compute u and v, then swapParts(v) to get (v.im, v.re). From that I make two sign-flipped variants, one with negRe and one with negIm, and add each to u. The second variant is exactly the negation of the first. So z3 is u plus the negation of the same m that z1 uses. IEEE subtraction is defined as adding the negated operand, so u - m gives the same bits as u + (-m) in every case. I can build m once as swapParts(v) xor negRe and write z1 = u + m and z3 = u - m. That drops one xor and one constant load, and the results do not change.

In pairInverseButterfly I currently swap both A and B, subtract in both orders, and use reIm to take the real lane from one result and the imaginary lane from the other. The value this produces is (A.im - B.im, B.re - A.re). If I flip the sign of the real lanes of A and B first, a single subtraction gives (-A.re - (-B.re), A.im - B.im). The real lane becomes -A.re + B.re, which is exactly B.re - A.re, with zero signs included under round-to-nearest. One swapParts then puts the lanes in order. Two xors, one sub and one shuffle replace two shuffles, two subs and an and/andnot/or blend. I prefer this to keeping reIm with a cheaper blend, because SSE2 has no single-instruction blend and the sign trick needs none.

Once that is done, reIm has no remaining callers in these butterflies, so I intend to delete it. I still need to grep the rest of the file and any other SIMD paths to confirm nothing else uses it. negIm may also become unused in the forward path, but other code probably still refers to it, so I leave it in place. Because of the xor, NaN inputs might come out with different sign or payload bits than before. Finite values, infinities and signed zeros should match exactly.

A test should run forward and inverse transforms of several sizes on random data and compare the output bit for bit against results recorded before the change or against the scalar path. It should also include inputs with exact zeros of both signs and equal pairs (A equal to B), so that the signed-zero behavior of each difference is pinned down.